The channel–overland sediment exchange and all of its bookkeeping sit on the channel side today. Its run and event totals, lake sediment arrays, sand/wash class split, lateral sediment inflow and node concentrations are all held in the channel state. Sediment is a water-quality concern, so channel routing ends up carrying state it does not own.

I want the exchange and its sediment data to belong to the quality side. The sediment step should also stop clearing the routing's node sediment volumes, which belong to the channel step. Results should stay the same, and the test suite should keep covering the exchange.

Right now `chan_sediment_exchange` lives under `channel/`, and every sediment quantity it touches hangs off `var->chan`. That covers `num_wash_classes` and `num_sand_classes`, `sand`, `qlat_sed` and `qlat_tot_sed`, `SS_node_conc_vol`, the `tot_`/`event_sed_to_chan` totals, `totalsand`, `tot_sand_to_chan`, `ch_sand_vol`, the `qs_out_chan_sand` and `qs_out_chan_wash` rates, the sand and wash out totals, `event_max_wash_rate` and `chan_qlat_sed_mass`. The overland sediment and attached-constituent state it reads already sits in `var->quality`. So one step reaches into two owners, and the channel state carries sediment fields that routing only consumes. Its error text also comes from the channel messages.

I am moving the exchange into `quality/` and putting the sediment members on `quality_state` under a channel and lake sediment section. Hydraulic fields stay on the channel: `ltype`, `bel`, `chan_depth`, `area`, `qp`, `qp_vol_sed`, `node_dim`, `node_link_dim` and the `gst_*` geometry. The exchange will keep indexing through `var->chan->node_dim` while writing into quality arrays. I considered leaving the fields on the channel and only moving the source file. That would keep the split ownership that motivates the change, so I am moving the data as well. The NaN check in `deliver_sediment` switches to a quality-side message so the moved unit stops depending on channel messages.

There is one behavioural point. The step currently clears the routing's node sediment volumes, and the `StepTotals` test asserts `qp_vol_sed[1][1]` is 0.0 afterwards. `qp_vol_sed` stays on the channel state, so the quality step should no longer zero it; clearing belongs to the channel step. The test will now expect the 7.0 it set to survive the exchange, and its comment will say the node volumes are the channel step's to clear. I still need to confirm that channel routing really does clear them at the right point. Otherwise volumes would carry over between steps.

Everything that allocates or reads these arrays has to follow. That includes the lake allocation routine, which currently allocates `tot_lake_depo_in`, `lake_depo_vol` and the `SS_vol_*`/`GLOBAL_*` arrays on `ch` and will take them from `q`. Setup, channel routing that reads `lake_depo_vol` and `totalsand`, the final summary that reads `qlat_tot_sed`, and output writers all need a look. I will also check `channel_state` loses the old members so nothing silently writes a stale copy.

For the tests, the include moves to `quality/chan_sediment.h` and the fixture switches to `var->quality` for the class counts, `sand`, `qlat_sed` via `node_sed`, and `SS_node_conc_vol`. The expected numbers should not move. `DeliveryAndReturn` still checks wash totals in entry 0, with sand in entry 2 at 9.0 and kept out of entry 0. `StepTotals` still expects `tot_sand_to_chan` of 11.0, `totalsand[1]` reset to zero, and sand and wash out totals equal to the rates times 60. `AttachedConstituents` still expects 3·2 + 4·m in `chan_qlat_sed_mass`.

The edge cases are the ones already pinned down. The fine fraction of 0.0 must still give m = 0 without dividing by zero. A wash rate only just above the seeded 1e-9 maximum should still replace it. The overbank and non-overbank cases should route the return to the right node. The one new assertion is that `qp_vol_sed` is left untouched, which guards the ownership boundary.